A few calls in the recording index tests run past the project's line-length limit: the `write(...)` calls that create the `2026-05-01`, `2026-05-02` and `2026-05-04` recordings. The formatter therefore disagrees with the file as written, and every formatting pass churns these lines. Neighbouring test files have the same problem. I want the file to match the project's formatting with no change to what the tests do, so later real changes stay easy to review.

In `init()` and `updateReadsOnlyWhatChanged()`, three calls put the folder, a `QStringLiteral` file name and a `RecordingFolder::charge(...)` result on a single line that is too long. These are the `2026-05-01_14-30-05` call in `init()`, and the `2026-05-02_09-00-00` and `2026-05-04_10-00-00` calls in the update test. Shorter calls, like the one for `2026-05-03_10-00-00`, already fit. The multi-argument `write` that combines a charge and a discharge is already wrapped after its file name. Only the over-long ones need attention. The fix is purely layout. I break right after the opening parenthesis and put all three arguments on one indented continuation line, since they fit there. This is the style the formatter produces elsewhere, as in the reflowed `StatusLines::line` and `QCOMPARE` calls in the sibling test files.

I could shorten the lines with a local variable for each file name. That would change the test's text beyond formatting and make the diff harder to trust, so I keep every token identical. Nothing in behaviour moves. The same files are written with the same contents in the same order, including the rewrite-then-remove of the `2026-05-02` file. No new test is needed. The existing index tests should pass exactly as before, and a formatter run over the file afterwards should leave it untouched.